A saved query's "Update Table" can name any table in the database, including "Saved Queries" itself, so a crafted meet file could have a query write to tables the meet does not own. Opening such a file should fail with a message naming the query, the file and the offending table.

This test class already has a set of crafted cases: attaching a database, deleting from "Swim Table", a query followed by a delete, and setting a pragma. Each expects the generic "refused" message. Those cases cover what the query text does. They do not cover where a saved query's edits are written, which is the "Update Table" column of its row in "Saved Queries". The loader probably trusts that column. I want it checked against the meet's own tables. When the name falls outside that set, loading should stop with a specific message rather than the generic refusal, so someone reading it can tell which setting is at fault.

I add a row that prepares the fixture by setting "Update Table" to 'Saved Queries' for 'Details of 1 Meet'. Pointing the query at its own table is the case most worth covering, because an edit there could rewrite other queries. The expected text is exact: "Saved query 'Details of 1 Meet' in %path updates table 'Saved Queries', which is not one of the meet's tables". The %path placeholder is presumably replaced with the file's location by the helper. The check in the loader needs a closer look to confirm it compares against the meet's table list and not merely against tables that exist in the file. The companion test elsewhere adds a VACUUM INTO case to the refused set, and it belongs with this work.